When sandboxed programs open many connections through the proxies, the host process can run out of file descriptors. The soft open-files limit is often a low default such as 1024, while the hard limit allows more. The module should make more descriptors usable as soon as it loads. Python callers also want a way to ask what a path looks like inside a sandbox.

Right now the module's create_module() builds the module, calls learn_bytes_page_offset(), and then runs init_module(). Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. Each proxied connection from a sandbox uses descriptors in the host, and those come out of the same budget as the host's own descriptors. A soft limit of 1024 can run out. I will call raise_open_files_limit() from the platform layer once at module creation, next to the page-offset setup. That is the usual runtime practice. The helper is noexcept and quietly does nothing if it fails, so loading the module never fails because of it. It caps the raise at 65536, and at OPEN_MAX on macOS. The cap matters because the "none" backend's children, and launches on kernels without close_range, walk every descriptor number below the limit.

I am also registering kSandboxViewDef in init_module alongside the other inspection functions, and including platform.h here for raise_open_files_limit(). A test should check that after import the soft limit equals min(hard, 65536), or stays unchanged when it is already at the hard limit. It should also check that the new function is exposed on the module.